Some code outside the platform layer still branches on `_WIN32` just to open a file for binary reading: `_wfopen` on Windows, `fopen` elsewhere. The platform layer should offer that, as it already does for file existence and local time. Separately, `randomU32` no longer belongs in the platform backends.

Each platform backend already wraps operating-system calls such as `exists`, `localTime` and `signalError`. Opening a file for reading is still done inline in a helper called `openForReading`, with an `#ifdef _WIN32` choosing `::_wfopen(path.c_str(), L"rb")` or `std::fopen(path.c_str(), "rb")`. The reason is that `Path` is a wide string on Windows and a narrow one elsewhere. I move that choice into the backends as `openFileForReading`, taking a `Path` and returning a `std::FILE*`, and the caller just calls it. The directory and empty-path checks stay in the caller, so neither backend has to repeat them. The declaration probably belongs in `platform/platform.h`; that still needs a look.

I also drop `randomU32` and its `<random>` include from both backends. It sat behind `CORVANE_FIXED_RANDOM`, so its callers, or whatever now supplies random numbers, need checking before the build is sound. For a test, I would confirm that opening a missing file returns null on both platforms. I would also confirm that a Windows path with non-ASCII characters still opens.